The end-to-end driver's C++ sources do not follow one layout. Function definitions in the corrupt-member command, the hold/release commands and the command table put the opening brace on its own line, and several statements and usage strings run far past the width the rest of the code keeps to. Every edit near these spots therefore carries formatting noise, and reviews get harder to read. These files should match the project's usual layout, with the opening brace on the signature line and long lines wrapped. Behaviour and the printed usage text must stay exactly as they are.

The corrupt-member command reads the setup file. `FindArchive` locates the marker that is followed by a main header, and `FindMember` walks the blocks to find the named member's packed data. The command then inverts one byte in the middle of that data and, when asked to reseal, uses `ResealEndBlock` to recompute the archive checksum and the end block's HEAD_CRC. None of that logic needs to change. The problem is layout only. `Get16`, `Get32`, `ReadWholeFile`, `Crc32`, `Put32`, `ResealEndBlock`, `FindArchive`, `FindMember` and `CommandCorruptMember` all open their body on a separate line. The single-line `FindMember` call that returns `Fail("no member %s", ...)` is also much longer than the lines around it.

The same two habits show up elsewhere in the driver. `CommandHold` and `CommandRelease` use the detached brace, and `CommandHold` has an overlong `Fail` line for the event-creation error. The command table file has detached braces on `Usage`, `TimeoutMs` and `main`, and three entries in `kCommands` whose usage strings overflow the line: run, browse-ok and corrupt-member. I'd rather fix all of these in one pass than leave the driver half-converted, because a partly converted file invites the same churn on the next edit.

I am doing a mechanical reformat in the style the rest of the code already uses, not rewriting anything to be shorter. I could shorten the `Fail` messages or pull the `FindMember` call into a named boolean to get under the width. But that would change wording or structure in a cleanup that should be provably behaviour-neutral. Wrapping the return onto the next line and keeping it as the single statement under the `if` leaves control flow identical. Moving braces is likewise purely lexical.

The spots that need care are those where wrapping could change meaning. The `if` statements that lose their one-line form have no braces, so the wrapped `return Fail(...)` must remain the only statement governed by the condition, and nothing may be inserted after it. For the corrupt-member usage string, I split the literal into two adjacent literals, "...make the archive " and "checksum match again". The compiler joins them, so the text `Usage` prints is unchanged, provided the trailing space stays on the first piece. The run and browse-ok entries only move the string to a continuation line and leave the literal whole. I also leave alone lines that still fit, such as the `packSize == 0` check, so the cleanup does not spread further than it has to.

Nothing outside these driver files should need to change. No signature, constant or command name changes, and the `kCommands` order stays the same. Whatever formatter setup the project uses probably needs a look, to confirm these files are not excluded and that a later formatting run leaves them untouched.

For verification, the driver should build without new warnings. Running it with no arguments should print the same usage lines as before, including the full corrupt-member description on one line. The existing end-to-end flows that use corrupt-member, with and without reseal, and hold/release should behave as before. A byte-level comparison of the usage output before and after would pin down the split string. Beyond that, a compiled-output comparison or simply passing the current end-to-end suite is enough, since no logic moves.